The storage overview builds each category's folders by gluing Mac-style names such as Documents or Movies onto the home path. On a system whose user folders live elsewhere, or have other names, the categories measure and watch the wrong places or nothing at all. When two names lead to the same folder, that folder is counted twice. Totals are also plain sums that could overflow on huge readings. Category folders should follow where this system really keeps them, and each real folder should be counted once. Bucket and System totals should stay sane.

Today resolvedPaths takes a bare home folder string and strips its trailing slashes through homeWithoutTrailingSlash. It treats "/" as an empty prefix and appends each entry of relativePaths after a slash. Every public entry point passes that string down: measure, measureBuckets, watchRoots and placeholderBuckets. measureBucket calls resolvedPaths and sums sizing.size over the results with +=. systemBucket sums the bucket bytes the same way before it subtracts from usedBytes.

The cause is that the relative names are a Mac home layout taken literally. Anywhere the user's standard folders sit elsewhere, the buckets point at paths that may not exist. Those paths would probably still appear as placeholders, and startWatching already skips watch roots that do not exist, so a folder there is silently never watched. Two names can also resolve to the same real folder, for example when one place is redirected onto another. Then the same bytes are summed twice and the System remainder shrinks by the same amount.

I could patch this here with more string juggling or special cases per name. The project already has, or is getting, a place that knows how this system maps those names: Locations, built from HomePlaces plus an environment. So resolvedPaths will take a Locations and ask locations.folders(definition.relativePaths) for the folders. As I understand it, that returns this system's folders for the named places, each one once, and the absolute paths follow after them as before. That keeps the mapping and the dedup in one spot and not spread through the inventory code. The trailing-slash helper goes away because nothing uses it any more. relativePaths becomes a QStringList to match what folders() accepts, and I skip the call when the list is empty. The header's public signatures change from the home string to a const Locations&.

The two sums should use GroupConsolidation::addSizes rather than +. Once paths come from wherever the system says, folder sizes could get very large, and an overflowing qint64 would be worse than a capped total. I'm fairly sure addSizes is the shared helper for adding sizes without wrapping, but I should check what it does with negatives. The existing std::max against zero in systemBucket still guards the subtraction. Cancellation behaviour stays as it is: a stop still returns a zero bucket in measureBucket and drops the send in measureBuckets.

Callers need updating. The worker lambdas in measure and measureBuckets capture locations by value in place of the home string, so Locations has to be copyable and cheap enough to copy into each pool task. HomeViewModel gets a locations service. When none is given, it builds one from services_.places with a default Environment and passes *services_.locations everywhere homeFolder went. The related applicationWriteFolders now takes the places as well, so the defaults path follows the same home. Tests that built paths from home.path() need a small helper that wraps a fake home in Locations via HomePlaces::at.

Tests should pin a few things. With a plain fake home, placeholderBuckets and watchRoots should yield the same folders as before, with the named folders before the absolute ones and in table order. When two named places resolve to one folder, that folder should appear once and be measured once. Huge fake sizes should not wrap in a bucket total or in the System remainder. Cancelling mid-bucket should still deliver nothing for that bucket.